Saving a trip numbers its new orders by taking one drawn order number and counting up from it at a fixed four-digit width. The numbering source never hands out those follow-on numbers, and a number is drawn even when every order on the trip is already stored. The line and head rows also go to the database without column types. Each new order should get a number issued by the numbering source itself, with nothing drawn when no order needs one, and these writes should carry each column's proper numeric, date or text type.

Today `SaveTrip` calls `StoreWithNewNumber` with `NextYSNumber`, which yields a single first number. Inside the store callback it walks the lines and gives each unstored order `NumberAfter(first, fresh++, OrderNumberWidth)`, with the width hard-coded to 4. The line and head rows are built as plain `QVector<QVector<QVariant>>` and handed to `plat::insertRows` along with a list of column names. `deleteStored` loops over `w_yshzb` and `w_ysmxb`, rebuilds an `in (...)` statement with `listMarks` and `bindList` on the shared `qup` dataset, and executes it. `LoadTripIntoBuffer` fills the local `w_ysmxb` the same untyped way.

The numbering is the real fault. It assumes the order numbers form a plain run that can be extended by arithmetic at a known width. The numbers after the first are computed locally instead of being issued by the numbering source, so the source's own state and format are bypassed. The same pattern exists for receipts in the ledger's `SettleEditorOrders`, with a width of 5, so I am fixing both at once. I want a call that asks for exactly as many numbers as are needed and returns them as a list, and a store wrapper whose generator is a closure. The trip side counts the orders that are not `stored` before storing and passes a generator that draws that many. When the count is zero the generator returns an empty list, so nothing is drawn. I could keep `NumberAfter` and only fix the width, but the width would still be a guess about someone else's format.

The writes move to typed batch rows at the same time, because the ledger and the expense dialog are switching to the same batch-write layer. Each trip column needs a type. The names in `numberColumns()` are numbers. `srje`, `zcje` and `llje` are numbers only in the head. `nf` and `yf` are integers. `jldjlx` is an integer on the line side only. `djrq` is a date, `drqh` is a datetime, and everything else is text. I derive all of this from the existing column lists rather than writing out a second list by hand that could drift. I append rows with the line index `i`, probably so that a rejected row can be traced back to its grid line. `deleteStored` becomes a key delete on `djh` against both tables, which no longer depends on the shared dataset's state.

Edge cases. The store callback may run again after a collision, so the counter `next` has to live inside the lambda and restart from zero each time. Each unstored order's `djh` is simply reassigned from the fresh list, while stored orders keep their number. The generator must be called per attempt, not once up front. The check for a taken whole-trip number stays inside the callback. In `LoadTripIntoBuffer` the blank rows still put empty strings into number and integer columns. I need to look at how the batch layer converts an empty string for a typed column, because it should become null rather than fail.

Outside this code, `multirow.h` and `numberrun.h` give way to the new headers, and `OrderNumberWidth` and `ReceiptNumberWidth` go. The receipt path draws `NextCWNumbers(count)`, and its amount updates become key updates on `zddh`. The expense dialog folds its separate blank-row insert into `insertItems` and drops `addBlankRows`. The numbers-list function and the list-based store wrapper for this numbering must exist in the document-number code, which still needs checking.

A test should save a trip that mixes stored and new orders. It should check that the new orders receive the drawn numbers in line order, that stored orders keep theirs, and that a trip with only stored orders draws nothing. A forced collision should redraw the numbers without skipping or reusing any. Numeric and date columns should round-trip with their types, and the buffer's blank rows should load without error.